A TGA file whose header claims far more pixel data than the file actually holds is accepted today. Qt's reader fills in the missing bytes, so a tiny file, even a bare 18-byte header claiming something like 65535 × 1000, can take seconds and hundreds of megabytes to load. Such truncated uncompressed TGAs should be rejected with the usual "TGA image is not valid" error. Complete files, with or without the version 2 footer, must still load as before.

Today DecodeTga only checks whether the file already ends in a TGA footer. If it does not, it appends one through WithTgaFooter. Either way it hands the bytes to ReadRaster with "tga", and Qt's reader trusts the dimensions in the header and pads whatever is missing. My plan is to check the bytes against the header before Qt sees them. I only handle image types 1, 2 and 3, the uncompressed ones, which are the only kind Qt reads. A file under 18 bytes I leave alone, because Qt refuses it anyway.

The required size is the 18-byte header, plus the ID length in byte 0, plus the colour map entry count times bytes per entry, plus width × height × bytes per pixel. Bytes per entry and per pixel are rounded up from bit depths. I widen to std::uint64_t so that 65535 × 65535 × 4 cannot overflow. I compare this total with file.size() on the original span, before any footer is appended. Then an appended footer only adds bytes and never hides a shortfall, so the check applies to both paths. The footer or trailing data may be longer than needed; I only reject a file that is too short.

The tests should cover several cases. A 2 × 2, 24-bit image with 11 of its 12 pixel bytes must fail. A header-only claim of 65535 × 1000 must fail. The same 2 × 2 image with all 12 bytes must load with correct pixel colours, both without a footer and with the "TRUEVISION-XFILE." footer.